The pseudo-terminal storage server can only pace its bytes at the same speed the line claims to run at. That means we cannot simulate a line that is physically slower than the speed the port is set to, which is the case where answers trickle in slower than the driver expects. We want a line's pacing speed to be set on its own, apart from its nominal speed, so the driver's handling of slow lines can be tested.

Right now TServeOptions carries a Baud and a bool Pace. Send and Serve sleep only when Pace is set and Baud is positive, and they compute the delay from Baud. So the speed that decides whether a request gets an answer at all (the SpeedMatches check) is tied to the speed that sets the pacing. There is no way to express "port at 115200, bytes arriving at 9600". I am replacing the bool with an int PaceBaud, where 0 means no pacing. Send and Serve then check PaceBaud > 0 and divide by it. I prefer this to adding a second speed next to the bool, because a single field cannot fall out of sync. Keeping Baud at 0 to mean "any speed" still works independently of pacing.

The callers have to change too. The command-line server and this benchmark's RunSerial set PaceBaud to baud when pacing and to 0 otherwise, so their behaviour stays the same. The test should serve a small image paced at 9600 while the driver's port runs at 115200. It should check that the job finishes and that its binary output matches an emulated run. A small document count keeps the slow run short, so the image helper needs to be able to trim the documents.